Exporting the duration maximum from a single RMD file computes every map of the run and keeps them all in memory before any is written to the GeoTIFF. When the maxima are split by period, memory therefore grows with the number of periods, even though the writer already stages each band to disk as it arrives. This path should write each map as it is produced, the same way the export from frames does, so its memory stays bounded. A bad output path, such as the input file itself, should also be refused before the long computation starts rather than after it.

In the RMD-file branch of defineExportDurationMax, gis::durationMaximumMaps fills a std::vector<gis::DurationMap> with every map for the whole frame range. Only after that does the code work out the label and output path, run checkOutputNotInput, and feed each map to DurationMapGeoTiff::add. Every map is resident at once. The output check also comes last, so a refusal can arrive only after the whole costly computation. The runFromFrames branch already streams its maps through gis::durationMaximumMapOf with a lambda that forwards to add.

I'll give DurationMapGeoTiff a sink() that wraps add as a DurationMapSink and use it in both branches. In the RMD branch I'll call the durationMaximumMaps form that takes a sink instead of an output vector. I still need to confirm that this overload exists and that it stops and returns the sink's failing status, because add's errors will now surface through `computed` rather than through the per-map loop. I'll also move the computation below the label, the output path and checkOutputNotInput, so a bad target is refused up front. The label comes from file.index() and does not depend on the maps, so it can be set before they are computed. In runFromFrames I'll swap the inline lambda for tiff.sink() and rename the local `file` to `tiff`. That matches the other branch and avoids confusion with the dataset named `file` there.

One edge case is a failure partway through. If add or the computation fails after some bands are staged, commit is never called. The band writer's test already shows that an uncommitted writer leaves an existing target untouched and adds no stray files, so a refusal should still leave the target as it was. sink() captures `this`, so tiff has to outlive the runLong call. It does, because it is declared before the call in the same scope.

A test should check three things. First, a multi-period export from an RMD file writes the same bands, in the same order, as before. Second, naming the input as the output is refused without computing any maps. Third, a failing add aborts the export and leaves a pre-existing target unchanged.